The latitude, longitude, angle and feet-per-metre conversion factors are defined twice: once as program constants, and again as main-window fields that FormCreate and ResetProgramState fill in from those constants. The factors never change, so the copying is noise, and tank and write helpers appear to be dead code. The factors should have one definition and the leftovers should go.

Right now the decoders here use FractionDivisorValue, AngleScaleValue and LatitudeScaleValue. TFormMain holds FractionDivisor, AngleScale and LatitudeScale, set in FormCreate, and FeetPerMetre, set in ResetProgramState, all copied from the *Value constants. I will give the namespace constants the plain names the window members already use, and drop those assignments. Then the window's existing code keeps compiling under the same names, without copies that could drift. I still need to check that no other code writes these fields, since removing them turns any such write into a build error. Every caller that uses the *Value names has to be renamed: the decoders here, PlaceAircraft, the sim data tests, the gate test helper and the x87 distance tool. TankPercent and SimExchange::WriteBytes probably have no callers. I will confirm that before deleting them along with their tests. FullTankLevel stays.

The existing decode tests compare against the scale constants themselves. That is circular, because a wrong constant would still pass. So I want checks that fix literal values for one unit: DecodeLatitude(0, 1) equals 90/10001750, and DecodeLongitude(0, 1) and DecodeAngle(1) equal 360/2^32.